Opening a skinned window is slow because every skin picture is decoded on the window's thread, one after another, while the controls are being built. The pictures a skin needs are known in advance. Their decoding should overlap with building the window, and the pictures handed out must stay exactly the same as before. Unlisted paths must still load normally. Several windows opening and closing in any order must not interfere with each other.

Today LoadPicture decodes each file synchronously through DecodePicture. The only help is the per-thread cache that a PictureCacheScope sets up, so all decoding sits on the window's thread. I want a preload object, made with the list of paths, that starts a worker thread decoding them while the caller builds controls. I need to avoid two things: blocking on the worker when the caller could decode the picture itself, and decoding a picture twice. So a picture the worker has not started is claimed by the caller and skipped by the worker. A picture already in progress is waited for, and that wait is at most one decode. Destruction lets the current decode finish and drops the rest, so a preload nobody asked anything of ends quickly.

The preloads are tracked per thread, and windows may end in either order, so removal has to work from anywhere in that list. Take returns nullopt for unlisted paths, which LoadPicture then reads itself. An unreadable listed path yields a null image. Tests should pin down the following. A taken picture survives the file being deleted. A .skn file holding a PNG decodes. Missing files are null. Unlisted files are read fresh. An untouched preload of many paths ends at once. Two preloads ending in either order both behave. While here, I also want DecodePicture to hand PNGs straight to the PNG reader, so an unknown suffix does not make Qt probe every plugin. It should also convert the image in place.